On Linux the choice between the timerfd waker and the Qt timer fallback is split across two source files that each define the same factory behind opposite preprocessor guards. I want that choice made in one place, with the timerfd source only building timerfd wakers, and fewer tiny Qt helper headers.

Today the timerfd source defines makeDeadlineWaker itself, and falls back to makePreciseTimerWaker when timerfd_create fails. The generic deadline_waker source defines its own makeDeadlineWaker only under #ifndef KESTROVA_HAVE_TIMERFD. That makes the fallback policy hard to find, and the timerfd file has to know about the Qt timer. I'll give the timerfd file its own factory, declared in a timerfd_waker header, that returns nullptr when the fd can't be created. The single makeDeadlineWaker then tries it under KESTROVA_HAVE_TIMERFD and otherwise uses the precise timer. The callback must be copied, not moved, into the timerfd attempt so the fallback still has it.

monotonicMicroseconds moves into deadline_waker. It reads CLOCK_MONOTONIC directly when timerfd is available, because that is the clock the fd counts on, and steady_clock otherwise. The monotonic_clock include goes from the tests and the runtime. I'll also fold the window placement, date-in-days and confirmation box helpers into qt_runtime, and point their test at qt_runtime.h. The build probably still needs a look so the timerfd source only compiles with the flag. The waker tests should keep pinning that both wakers fire after their deadline on the monotonic clock.